A recordset can only be opened from a source whose filter values are part of the SQL text, so every list reads a whole query and filters rows in code. Callers need to open a SELECT that takes parameter values, in any recordset type, so the database does the filtering.

Today RowsRecordset takes only the SQL and a type. For a Dynaset it derives m_keyedSql from the shape of the query, and load() runs that text through a Statement and steps it with nothing bound. ForwardRecordset does the same in Requery(). A SELECT with placeholders has no way to get its values. Database is getting an OpenRecordset overload that accepts SQLite's own text plus a Bindings set, so both recordsets need to carry the values. I'm giving each class an optional Bindings that defaults to nullopt, so the existing callers stay unchanged. I keep it as a copy rather than a reference, because load() runs again on every requery and the caller's object may already be gone.

In load(), the binding has to happen on the keyed statement, right after it is prepared. The keyed text only adds the write key as its first column, so its placeholders should be the same as the user's. I still need to confirm that the key rewrite keeps named parameters intact. Tests should cover a Dynaset and a ForwardOnly recordset filtered by bound values, a requery that returns the same rows, and an error for a placeholder with no value or a value with no placeholder.